Some .xls files fail to convert, or convert wrongly. A workbook stream named "WORKBOOK" or "BOOK" is not found. A file with no workbook stream, or one whose first record cannot be read, comes back as empty text with no error. A BIFF8 file with an 8-byte BOF loses its strings. A hyperlink to a file path replaces the cell's own text. Large workbooks also use far more memory than they need. Readers should find the stream whatever its case and report clear errors instead of silent empty success. Links should add to cell text, never replace it, and memory should stay close to the output size.

Today `OpenReader` matches entry names exactly against "Root Entry", "Book" and "Workbook", so a writer that stores them in upper case is missed. When `choose` finds nothing, `Opened` returns with neither a book nor an error, and the caller sees empty success. `walk` ends quietly on any read error, including one on the very first record. So an empty stream, or one whose header or body is cut, also reads as an empty workbook. I will compare entry names with the case-insensitive helper. A missing stream returns "the compound file holds no workbook stream". A failed first `next` becomes an error that starts with "the workbook stream's first record cannot be read: ", while later read errors still end the walk quietly. The BOF check is wrong as well: it sets `biff5_` when the body is shorter than 16 bytes, which catches older BIFF8 writers. Only the version field should decide.

Hyperlinks are built backwards. When a link has no description and is not a URL, `build.range` writes `link.path` over the cell. I want the description, when there is one, to stand for the cell with the target in parentheses after it. Without a description, the target goes under the cell's own text through `rangeUnder`. A link with neither a URL nor a path, such as one to a place in the workbook, adds nothing.

The biggest memory cost is the SST. `walk` concatenates the SST body and every following CONTINUE into `sstData`, so the whole raw table sits in memory next to the decoded `sstText_`. `Characters` also returns a fresh string for every entry. Instead, `readSharedStrings` will take only the SST body. It scans ahead from `rs_->Position()` reading just the 4-byte headers, records each CONTINUE's offset and size, and skips non-CONTINUE sheet-level records. It stops at the next workbook-level record, or at a record larger than the rest of the stream, which is where the walk itself would stop. `SstStream` then loads each piece when reading reaches it and decodes straight into `sstText_`, and the stream seeks back to where the scan stopped. `kContinue` therefore leaves `WorkbookLevel`. `take` must now assemble little-endian values byte by byte so that a field can cross a record boundary. If a piece cannot be read fully, its missing bytes read as zeros rather than shifting what follows.

Sheets waste memory in three places. `WorkSheet::Release` frees everything, so each sheet touches fresh pages. I will move release onto `WorkBook`, clear the rows, and keep whichever buffers have the larger capacity in a `spare_` sheet. `parseSheet` then swaps those buffers in; the reused rows are all marked not existing, so they print nothing unless a record names them. Second, the output string is reserved for exactly one sheet at a time, so each later sheet reallocates and copies. The caller will reserve extra room using a guess from the stream bytes of the later sheets, scaled by this sheet's text per record byte. The guess is capped at twice the bytes still to come and at `kMaxTextBytes`, and is 0 after the last sheet. Third, DIMENSIONS lets me reserve rows up front, capped at 65536. It is read as a u16 at offset 2 in BIFF5 and a u32 at offset 4 otherwise.

Two smaller costs go as well. `forEachColumn` allocates a vector for every row. A fixed array of `kMaxColumns` works because a row holds at most one entry per first column; I still guard the push. `AppendLatin1` gets an ASCII fast path, and UTF-16 appends in place.

Tests should pin down the following. Every case variant of "Workbook" and "Book" is found, and "BOOK" still wins over "WORKBOOK". BIFF8 with a 16-byte BOF, BIFF8 with an 8-byte BOF, and BIFF5 each decode their strings. Each unreadable case produces its message prefix and empty text: no stream, a stream named only like "Workbook2", an empty stream, a cut header, and a cut body. Strings that cross CONTINUE records still read correctly, and link text follows the new rules.